When the library database is locked by another program, saving a document should not fail silently or confusingly. The user should see a single clear "busy" message. The document should stay marked as modified so nothing is lost, and pressing save again after the other program releases the lock should store the text.

The save path writes through the shared connection. When another process holds a write lock, for example an open BEGIN IMMEDIATE, SQLite returns a busy error once its busy timeout runs out. I need to check how that error surfaces today. It probably reaches the user as a raw database error, or as more than one dialog, and it may leave the child window marked clean even though nothing was written. The behaviour I want is one message whose text is Connection::busyMessage(), with the modified flag kept so the user can simply retry.

I would rather detect the busy condition at the connection level and turn it into that single friendly message than catch it separately in each document command. That way every write path reports the lock the same way. The test holds the lock from a second program's connection and shrinks the busy timeout on the main connection through sqlite3_busy_timeout, so the failure comes quickly. It then checks for exactly one message and that isModified() is still true. Finally it rolls back the lock, saves again, and confirms no second message appears and that storedBody() holds the new text.